When the display search cannot reach a serial server that the operator named in the port map, such as an RFC 2217 address, it says nothing about it. The operator only sees the generic "no display" message and cannot tell that the server was unreachable or refused the line. A server named by address should be reported like a device that is present but refused. The report should give the address, the COM number and the reason, and that port should be marked unavailable.

Today recordRefusal in the search keeps only Permission and Busy refusals. Everything else is treated as noise: NoDevice for port numbers with nothing behind them, and Other for chipless device nodes that fail with an input/output error. A network server failing to connect has no kind of its own yet, so it would probably land in Other and be dropped. OpenProblem needs a Network kind, with detail carrying the reason. recordRefusal then has to accept it, and portProblemText needs a German sentence that names the address and says the connection "kam nicht zustande", followed by the detail.

I am not folding network failures into Other and reporting Other everywhere. That would bring back the ttyS noise the search deliberately hides. A separate kind says exactly what differs: the operator typed this address, so its failure is news. Whatever opens network ports must set this kind. That code still needs a look, and so does the end-to-end test where nothing listens.

In the search test I am adding a refusal on port 12 with an rfc2217 address and a reason. The test should pin that refusedPorts includes it in order after 6 and 9, and that the first host message contains the address with "(COM 12) kam nicht zustande". It should also pin that portAvailable is 0 for 12 like the others, and that there are still exactly two messages, so the network refusal shares the single refusal message.